The find desk's lending is coupled to the consign desk's loaded reader. The requester check writes the applicant it tests into the desk's reader record, and FindLending is built from that desk and lends to whoever that record holds. Checking a queued requester therefore overwrites the reader the desk has loaded. The requester check should fill a record the caller owns, and the find lending should take its requester explicitly, leaving the desk's reader untouched.

Today `ConsignDesk::intCheckApplicant` puts the tested requester into the desk's own reader record. `FindLending` is constructed with a `ConsignDesk&` and has `intLendFound(barCode, request)` lend to whatever that record holds. So the find desk's scan, which works through its requesters one after another, clobbers the main desk's loaded reader. The lending also depends on hidden state rather than on the requester it is meant to serve. The header comment still describes it as "the queued requester the find desk's reader record holds (just checked)". I do not want to keep a second desk-owned record, because that leaves the coupling in place. Instead, the free `desk::intCheckApplicant(certId, record)` fills a `DBResultSet` the caller owns, and `desk::applicantOf(record)` turns a fit result into an `Applicant`. `FindLending` loses its desk constructor, and `intLendFound` takes that `Applicant`. The lending still re-checks the requester under its locks, so a stale read is caught there.

In this test the requester is now checked into a local `checked` set. The result is then dereferenced through `applicantOf`, which is safe only after the `ASSERT_EQ(..., 0)`. The copy-moved case must still end in `Stop` with the "changed by another workstation" message, the flag unchanged and the queues untouched. The action-time test and the requester-check test need the same rework. The requester-check test should pin that `g_strCertID` and the desk's `CertId` stay at DR02 throughout, and that an unfit requester leaves an empty record with no applicant.